When a node has width or height zero (a point or a bare segment) and has more edges than it has sides, the drawing from the dime sends several edges out together along thick edges. Nothing checks that each of those edges still starts on the centre node, or that it meets the other edges only there. Edges that end off the node, or that run along one another for a long stretch, would go unnoticed. I want star drawings with such centres covered by a test that fails when either happens, so the area drawer's handling of size-zero nodes stays correct.

The drawing tests in this file already build drawings and check them with orthogonal_with_every_edge. The kgl_test helpers can also test that edges are orthogonal and attached (edges_are_orthogonal_and_attached) and that no segment enters a node box (no_segment_enters_a_box). All of this assumes nodes with some extent. A node of size zero has no interior, so "enters a box" tells us almost nothing about it. And a point has only four headings, so a centre with five or more edges must send some of them out bundled. None of the current checks looks at two edges running along each other, so a bundle that never separates, or an edge whose line ends beside the point, could pass.

First I need a drawing made the way the area drawer makes one, not the refined or default path. I will write a helper that copies the graph and gives every node width and height constraints, 1 x 1 unless a size is given. It then builds plan_undi_graph(G, 0, true) and orth_plan_undi_graph(P, 2, true), which is the fewest-bends layout. It fixes the reference border step at the first edge's source, draws with NORTH, sets scale 1.0, and finally writes the same sizes in as node widths and heights. With the sizes real in the drawing, a zero-width centre really is a point or a segment when the lines are checked.

Next comes the new check, lines_meet_only_at_common_ends. For every pair of edges it works out the common ends: nodes shared by both edges where their anchor points coincide within eps. It breaks each drawn line (from kgl_test::drawn_line) into axis-parallel pieces and skips steps shorter than eps. For each pair of pieces it intersects the bounding ranges. An overlap of positive length is allowed only if it is shorter than 0.25 in both directions and starts or ends at a common anchor. That is the short stretch a bundle runs before its edges part. Any other overlap fails, and the message names both edges through drawing_detail::where. A contact of length zero has to lie on a common anchor or inside one of the allowed shared stretches. Otherwise the two lines touch where they should not, and that fails too. I am checking piece by piece rather than building general polygon intersection because every line is orthogonal, so min/max ranges are enough.

I thought about just tightening no_segment_enters_a_box for degenerate boxes. It would still miss edges lying on top of one another away from any node, and that shared helper is used elsewhere, so a local pairwise check is the narrower tool. The 0.25 bound comes from the quarter unit a bundle may share near its node. Anything longer means the edges failed to separate.

The test is a table of stars built from make_graph with star_edges. It has 5, 6, 7 and 8 leaves on a 0 x 0 centre, 8 leaves on a vertical 0 x 3 and a horizontal 3 x 0 segment, and 12 leaves on 0 x 2. A 6-leaf star on a 1 x 1 centre is the control, where the ordinary behaviour should hold. Each row runs all four checks under a SCOPED_TRACE that names the leaf count and centre size, so a failure points to its case.

The file needs certificates.h for the kgl_test helpers and <utility> for the pairs of sizes. If the drawer currently gets any of these rows wrong, this test is where that will show. Whatever the drawer's behaviour proves to be, the test should pin down that carried edges start on the centre and that bundles share only short stretches from a common anchor.